When a workflow start cannot take its run's lock (for example, the runs' lock file is a folder) and an allocation fails somewhere along the way, the start can leave its new run folder behind. Allocations can also fail during that folder's clean-up itself. Every such start should answer either the lock error or the request's out-of-memory fault text, and leave the runs folder exactly as it found it, so no half-made run remains to confuse later resumes.

Today `start` makes the run folder through `create_run_dir`, then builds a `RunWork`, and only then an `UnstartedRunFolder`. That guard's destructor calls `remove_unstarted_run`, which recomputes the path with `run_dir(run_id)`, and its `save_failed` asks for `run_state_path`. Both build paths, so both allocate. If `RunWork`'s constructor throws, the folder is already made but nothing guards it yet. And an allocation that fails inside the destructor's clean-up cannot end well: a throw there terminates, or the folder is simply left.

I want the guard to answer for the folder from the moment it exists, with everything its clean-up needs worked out beforehand. So `create_run_dir` will take a caller-owned `NewRunFolder` and fill in the run folder's path and its state file path before it makes anything. It marks the folder as made right after the exclusive create succeeds. That also covers the `tasks` folder failing, so the explicit `remove_run_folder` call goes. The old one-argument `create_run_dir` stays as a wrapper that keeps the folder on success, and `remove_unstarted_run` and its header comment go.

In `start`, the guard has to be destroyed before the lock is released. The guard's declaration moves ahead of the lock, so `RunWork` becomes a `std::optional` declared before the folder and emplaced after the loop. The test fails allocation after 0, 1, 2, … allocations until nothing is injected. Each outcome must be `kCallSuccess`, carrying either the `std::bad_alloc` error text or the "Cannot lock the drive" error. The runs folder must hold only `.run-locks`, there must be a fair number of faults (at least 20), and the runtime's reference count must be back to 1.